Two places, the test-information view that opens a stored test and the entry window's "copy from" an existing test, each read a stored test's fields and its additives with their own copied code. The copies can drift apart. Both should fill the boxes and read the additives the same way, from one place, with the same bob rule: the stored radius and length win over the bob lookup's values.

Today TestInfoView::load and TestInfoEntry::copyFrom each move through clsTEST_ADDITIVE by hand. Each connects it, sets the test id, calls GetSeqDetail and loops MoveFirst/EOF/MoveNext to build NewAdditive entries. Each then copies nine fields from clsTEST_INFO into TestInfoTexts: fluid, bob, rotor, radius, length, both pH values, researcher, and safety through All().value(11). The order matters. setBobNo has to come before the radius and length, or a bob the lookup knows would overwrite the stored geometry. That rule lives only in the order of the lines, in two places. The two callers differ only in the lookup passed, bobs::lookupExact versus bobs::lookup, so the lookup becomes a parameter.

I'm putting a setStored member on TestInfoTexts and a stored function in the additive_grid namespace, next to where the texts and the grid's read and write already live. Name and date stay with the callers. The view needs the TEST_TIME null check, and the copy keeps the new name. The `#undef EOF` moves along with the loop. Record failures still come out as StoreError, so the callers' catch blocks stay as they are. copyFrom keeps its Test_Id() != 0 guard. A test should check that a known bob's stored radius and length survive, that a test with no additives gives an empty list, and that additives come back in their stored order.